The project has two separate sets of byte-order helpers: the digests use short big-endian load/store names from a digest-only header, and the block ciphers keep their own 32-bit big- and little-endian helpers in the cipher header's detail namespace. These duplicate each other. I want one shared set that all hashes and ciphers use, with identical output.

In the SHA-256 and SHA-512 compression loops, each block fills the 16-word message schedule with LoadBe32 or LoadBe64 at strides of 4 or 8 bytes. Those helpers come from the digest-side endian header. Meanwhile, AES key expansion, the DES key schedule, ECB and CBC call LoadBigEndian32, StoreBigEndian32 and their little-endian twins from the cipher header's detail namespace. Both sets do the same shifts under different names, so a fix to one can quietly miss the other. I'm moving everything onto a single byte-order header in the security namespace, using the longer, explicit names the ciphers already have. I'm not keeping the short digest names, even though the cipher names would need a 64-bit counterpart in the shared header anyway. I'm also not leaving aliases in detail, since that would keep two spellings alive.

In this file only the two schedule loads change names. The include and any using-declarations for the old names still need a look. SHA-1 changes the same way: its padding length words and digest output move to StoreBigEndian32. Every caller of the detail:: byte-order helpers loses that prefix. For tests, the SHA-1, SHA-256 and SHA-512 known-answer vectors should still match, ECB/CBC round trips should be byte-identical, and 64-bit loads should be checked on a multi-block input.